Several loops handed to par::for_ranges, the band loop in vertical_pass_with among them, sit at the same indentation as the call around them. The lambda body reads as if it were outside the lambda, so the closing braces at the end are hard to match up. Other spots have the opposite fault: lines wrapped early where the statement fits on one line. The code should be laid out consistently, with lambda bodies indented one level inside their enclosing call and short statements kept on one line. Behaviour must not change at all.

In vertical_pass_with, the per-band work goes to par::for_ranges through a lambda that takes b_begin, b_end and an unused thread index. Inside it, the for over b runs from b_begin to b_end. For each band it computes y0 and y1, skips the band when y0 >= y1, and picks out that band's slices of sums, row_bufs, prefixes and prefixes16. It then seeds the running sum through ax.window and walks the rows through emit_and_slide and, when across is set, box_row. All of this is correct. The problem is only that the loop is indented at the level of the par::for_ranges call instead of one level deeper. The brace closing the for loop then lines up with the function body, and the closing "});" looks stranded. The render loop in another file has the same layout. The benchmarks break the threads declaration across two lines where it fits on one.

The fix is to re-indent the whole body by one level: the band loop, the nested ax.window lambda with its omp simd loop, and the row loop over y. The #pragma omp simd line stays in column zero, as it is now, since preprocessor lines are not indented with the code. The pragma must still come directly before the accumulation loop. Re-indenting leaves the order alone, so it keeps binding to that loop. The long emit_and_slide call stays wrapped, with its continuation aligned under the first argument at the new depth. I could leave the lambda body flush and move only the closing braces, but that keeps the misleading shape. Indenting the body the way the rest of the code treats block contents is the consistent choice. It is probably what the project's formatter produces, and running it over the touched files would stop the layout drifting back.

Nothing about behaviour may shift. The tokens stay identical apart from whitespace: the same bounds, the same `continue` when the band is empty, the same `last` handling that passes -1 for both off and on on a band's final row, and the same pointer selection for the shared prefix buffers. In the render function the only non-whitespace-looking change is splitting the contiguous if/else across lines, which keeps the same branches and the `continue`.

No new test is needed for a layout-only change. The existing box-filter and render tests should pass unchanged, and so should any check that compares outputs across thread counts. Their purpose here is to confirm the edit touched only whitespace. Diffing the compiled object, or reading the change with whitespace ignored, is the quickest confirmation.